The GOP header edit spells out its link between header fields and time code parts twice. One list says which fields belong to the time code, and a separate chain picks the matching time code part, falling through to the pictures count for anything it does not name. If the two ever drift apart, a field can silently read or write the wrong part. Its value lookup also cannot be called on a const edit, unlike the other header edits. I want the link stated once, the decisions written as compactly as the other edits, and const correctness restored.

Today TTimeCode carries a templated Of<F>() that walks an if-constexpr chain. It maps TFilm::DropFrame to Drop, TimeCodeHours to H, TimeCodeMinutes to M and TimeCodeSeconds to S, and returns P for everything else. Next to it, IsTimeCodeField<F> lists the same five fields again. TGopEdit guards every use of Of<F>() with IsTimeCodeField. Changes() is a three-way chain: time code fields follow ResetTimeCode, BrokenLink follows ZeroBrokenLink, and everything else is false. Value() calls New.Of<F>(). Because Of is non-const, Value() cannot be const either, while the sibling edits' Value() functions are const.

The weak point is that the else branch of Of returns P. It only works because a separate list keeps non-time-code fields away from it. Adding or renaming a field in one place but not the other would compile and quietly alias the pictures byte. I want a single table of pairs, each pairing a TFilm member pointer with the TTimeCode member it feeds, and a constexpr lookup that returns that member pointer or nullptr. Then "is it a time code field" just means the pointer is non-null, and Value() and Seen() can dereference New.*Member and Old.*Member inside an if constexpr on the same lookup. Reading New through a member pointer needs no non-const accessor, so Value() can become const. I could have kept Of and only derived the predicate from it, but that would keep the silent fallback to P.

One catch is that member pointers of different types cannot be compared. The syntax visits fields of other widths and possibly of other records. So the lookup compares against the table only when decltype(F) is exactly uint8_t TFilm::*, and returns nullptr for anything else. That also means the five time code fields must really be uint8_t members of TFilm, or the table will not compile, which is a useful check. TTimeCode keeps its five uint8_t members, so the table's second column stays valid.

Changes() becomes one boolean expression: the field is a time code field and ResetTimeCode is set, or it is BrokenLink and ZeroBrokenLink is set. This uses the new Is<A, B> value shorthand for SameField, which the other edits are moving to at the same time. I need <type_traits> and <utility> for is_same_v and std::pair. Anything that called TTimeCode::Of or IsTimeCodeField elsewhere still needs a look, though I expect this file is their only user.

A test should reset time codes and check that each of the five fields gets the matching part of New, with drop_frame 0 when New.Drop is 0. It should check that Seen records each old part into the right member of Old, and that broken_link is cleared only when asked. It should also check that with neither option set, no field of the GOP header changes.